Converting large documents uses far more memory and time than it should. Every item in the conversion lists (tags, headings, text runs) is its own string copy, even though the same text is already stored in the tag registry, and lists are copied again as items are passed along. I want the item lists to stop duplicating that text. The ancillary format section must still come out byte-for-byte the same, with the same headings and registry entries.

Right now `ConvertedList` points at a vector of strings. `ancillarySection` copies the not-yet-converted tail of each list into a fresh string vector before handing it to `convert`, and `blockHeading` builds a heading string, registers it with `enterSelf` and returns another owned copy. The other passes (block moving, font balancing, the stream blocks) also shuffle owned strings around. I'm switching the shared list type to a list of views. The registry keeps the text, since `enter`, `enterSelf` and `keep` return views into its storage. That way every pass pushes cheap views instead of moving or copying strings. In this file, `ConvertedList` and the `pending` slice take the new list type, and `convert` receives it as before.

The finished `section` stays a vector of owned strings because it is the final output. `blockHeading` now returns a view, and a string can't be implicitly built from a view, so those appends need `emplace_back`. `fileEnd` still goes in with `push_back`. The main risk is lifetime. Every view must point into registry storage that outlives the lists, never into a temporary, and the registry must not move its strings as it grows. That storage guarantee still needs a look. A test should pin the ancillary section's exact output, including all headings and both stream blocks, and check that the registry still records each heading.